The documented menus for every model on the list, meaning each function's prompt and the bus header it sends, are written out only inside the end-to-end test that runs each entry on the bench from Configure to the saved configuration. If a prompt or header is one character wrong, the only sign is a whole bench run failing, and that failure is not easy to trace to an entry and function. The documented menus should live in one place that several tests can share. The model-table tests should then check every prompt and header against them and report the failing entry and function number.

The bench test now has its own local table of the menus, written out from the units' documentation. A Row struct holds a prompt and a bus header with its prefix. A parallel() helper builds the three parallel models from their differing input and output prompts. There are constants for 7355, 7352A, the basic three-row menu, 7374, 7376, 7379, 7325, 7385, 7317 and 7322, and a printer(idle) helper adds the space-backspace row for 7370B. expectedFor() picks one of these per entry and pairs it with the address row, lock, trigger, set row and values. The table is written separately from the program's tables on purpose, so a wrong string in the program fails the test.

That separation should stay. What has to change is where the table lives. I want a model-table unit test that walks models(), compares each MenuFunction's prompt and m.busHeader(f) with the documented row, and puts the entry in a SCOPED_TRACE and "function n" in the message. Then a slip points to its entry and function instead of showing up only as a list-line mismatch in a whole bench run. Copying the table into that test would leave two documented copies that can drift apart. So I'm moving it into a shared support header, support/DocumentedMenus.h. It will have a DocumentedRow with prompt and busHeader, a DocumentedMenu vector, and documentedMenu(entry), which returns the menu for a list entry. Both tests then read from that one source.

I could have reused the Model tables themselves as the expected side, since the code already exposes models() and busHeader. I won't, because that would make both tests check the program against itself and defeat the point. The documented strings stay hand-written, including the odd ones, which are kept exactly: the trailing blanks in "Input Data Pol - 1/0 ", the stray quote in the Timeout prompt, "SYST:COMM:SER:EOMchr", "VOLT:SLOPe".

In the bench test, every branch of expectedFor() becomes documentedMenu(entry) with the same numbers as before. The grouped entries (7357/7362/7321, 7314A/B and 7374A/B, 7325/7325A/7340A, 7334/7334A/7385/7385A, 7317/7331/7360) now depend on documentedMenu mapping each member to the same menu. The same goes for 7370A and 7370B, which have to differ only by the idle row. The helper has to cover exactly the entries in kEntries, and it probably should fail loudly on an unknown entry. unitValue, EntryRun::row, and the loops that use Row switch to DocumentedRow. The *ESE special case in newValueSurvivesAPowerCycle still compares busHeader as before.

The new unit test asserts that the counts match before it indexes, so a missing or extra function is reported cleanly and doesn't turn into an out-of-range access. The comparison goes through QString::fromLatin1 on both sides of the prompt check, to match how busHeader returns a QString.

While I'm in the model-table tests, I'm also adding a check that the notice names its model for 7311, 7328, 7337B and 7355, and that 7357 has none. There are also small strengthening tests elsewhere in the same spirit: each status bit alone, a 35-character prompt, ÿ and U+0100 in Send, and address read-back after a setting. Finally, the system-driver test should close its modal window even when a check returns early.